When a site's PHP label starts a pool of another version through the runtime table, the services status still lists only the stack's own pool. That pool should appear beside the stack's pool, with its name, state, PID and the version its program actually runs. Otherwise the dashboard hides a running process and can show the wrong PHP version.

Right now GetServicesStatus returns four rows even after the PHP 8.2 pool is auto-started on 127.0.0.1:9082, and the test asserts that count with the note "only the stack's pool is reported". So a live FastCGI process with its own port and log does not appear anywhere in the status. I want every pool that has been started to get its own row, placed right after the first row and before the stack's php83 row, so that mysql moves from position 2 to position 3. The row uses the ID "php82", the name that the startup message prints ("PHP 8.2 FastCGI Pool"), the state "running" and the real PID.

The version field needs care. A pool's RuntimeVersion should come from the program that actually runs it, not from its label. In this test the 8.2 label probably falls back to the stack's binary, so it reports the same version string as the php83 row. The test should pin the total of five rows, the order, the ID, the name, the state, the PID and that both pool rows show the probed version. Labels that have a php-cgi of their own are covered by the PHP route test.